MainWindow::systemConn has grown into one long function. It saves the IV list selections, builds the Q410 model and wires its signals, reads the start-up snapshot, precision, version and MAC, and then lights up the interface. All of it is inline, so the connect sequence is hard to follow and hard to change. I want it restructured so the main routine reads as a short sequence of steps. The behaviour must not change: the same reads in the same order, the same precision check, the same error recovery and the same interface updates.

Today systemConn resets the connection bar and repaints. If the IV lists have been filled, it copies the current smu_box and range_box indices into m_ivSource and m_ivRange. It then creates a fresh Q410, sets its address, copies address and port into members, and connects four signals. Inside a try block it calls startUp, rejects a precision that is not finite or lies outside 1 to 20, and stores it in precision. It then opens two short-lived quorvian::Device objects to read "version" and "eth0"/"mac". After that it chooses the firmware ranges, builds the loop, pushes the version, MAC and snapshots into the UI, reapplies the IV selections, and starts the loop if any channel was on.

None of this is wrong. The trouble is that four different jobs sit in one body, and the body declares three loose locals (snapshot, version, mac) before the try block only so the later UI code can use them. Other handlers in MainWindow are being split the same way: settingChanged into a range path and a value lookup, startIVMeasure into a switch-off step, closeEvent into smaller pieces. The connect routine should follow suit.

My plan is to pull out four members. keepIVSelections keeps the early return when the lists are not yet filled. makeModel(address) holds the construction and the signal wiring. readInstrument returns a small InstrumentState struct bundling the snapshot, version and MAC. showConnected(state) performs the UI turn-on and applyIVSelections. Bundling the three reads into one value lets systemConn declare a single local before the try and assign it inside. It also lets the reader throw freely while the existing catch block keeps handling recovery. I considered having readInstrument catch and report errors itself. I rejected that, because the catch in systemConn also resets the UI and calls updateAddresses, and that belongs with the flow that owns the connecting state.

The ordering has to stay exact. The firmware range choice and makeLoop must still come after the reads and before showConnected, as they do now. The status check that decides startLoop should read state.snapshot.status after showConnected. readInstrument still writes the precision member as a side effect, and it does so before the version and MAC reads, just as now. So if a later read throws, precision is already updated. That matches the current behaviour, and I am not altering it here. Each Device must stay scoped to its own read so that no two connections are open at once.

The declarations in the header need the four new private members and the nested InstrumentState type. That type is named in the return type, so it needs the MainWindow:: qualifier there. It probably also needs StartUpSnapshot and QString visible in the header. I should check that nothing else refers to the removed locals.

Tests should pin down the following. A precision of 0, 21 or NaN still lands in the catch path and leaves the window disconnected. A normal connect shows the version and MAC that were read. IV selections made before a reconnect are restored afterwards. The loop starts only when the snapshot reports a channel on.